When a frame on the frame selection screen cannot be read, or its mask or thumbnail cannot be written, the customer sees the raw system error, with file names, and usually nothing is logged. Customers should get a plain Chinese message saying what to do, while operators find the system's text in the log.

Today the private showError takes whatever text loadFrameFile or makeMask returned and puts it straight into a Critical message box. Only the mask-failure path in assignFrame also calls logWarning first. So the customer reads English system text naming paths, and an unreadable preview leaves no trace for the operator. The fix is to stop passing display text at all. The caller says which kind of problem it is: unreadable, no mask, or no thumbnail. The detail goes along separately. showError then logs the detail under the "frame selection: " prefix itself, which lets assignFrame drop its own logWarning, and it picks a fixed Chinese sentence for the box.

The pick-thumbnail failure probably arises in the grid view, so showError has to become public for that code to reach it. The grid callers still need checking. A test should cover all four faults, including a directory squatting where a mask or thumbnail goes. Each should produce exactly one message with no Latin letters or slashes, leave the file's path in the log, and keep the screen enabled.